Rendering through the EGL context can leave files behind in the user's home folder, because Mesa's shader cache writes compiled shaders there. It does this even when HOME is unset, by looking the home up in the password database. The process should write only its output and its import folder, whatever the environment asks for.

Today the EglContext constructor goes straight to openDisplay(). Mesa then reads its environment settings and, by default, keeps a shader cache under the user's cache folder. When HOME is unset it finds that folder through the password database, so clearing HOME from the environment does not stop it. A caller who sets MESA_SHADER_CACHE_DISABLE to "false" turns it back on. The fix is to force the cache off before the driver reads its settings. That means calling setenv("MESA_SHADER_CACHE_DISABLE", "true", 1) at the top of the constructor, before the display is opened. I overwrite any existing value rather than respecting it, and skip the call only when the value is already exactly "true". This needs <cstdlib> and <string_view>.

An end-to-end test should point HOME and XDG_CACHE_HOME at a scratch folder and set MESA_SHADER_CACHE_DISABLE=false. After a render it should check that the cache folder stays empty and that home holds nothing but that cache folder. The test fixture's run() currently replaces options.environment with just TMPDIR. It has to append TMPDIR instead, so the test's own variables survive.